Pairing two inventories keeps two code paths today: a general one for unsorted input and a merge for sorted input. Inventories from readInventory already come sorted by entryLess, so the unsorted path probably only adds code and a sortedness check. Pairing should take sorted input as a stated requirement and always merge, with the same pairs as before and its cost still proportional to both sizes plus the pairs.

As I understand it, pairEntries picks between a general path and a merge depending on whether its inputs are sorted. The randomized test exercises both by running each round unsorted and then sorted. Since readInventory leaves inventories sorted, I want to drop the general path and document the precondition in the header. The merge needs a three-way answer to decide which side to advance or whether a run is shared. Calling entryLess twice per step would do. Instead I split it into a compareEntries that returns the sign, and entryLess becomes a wrapper around it, so the sort and the merge cannot disagree. While there, compareFolded gets an early return when both texts are byte-equal, which is the common case for vendors.

The subtle edge is that the order is case-insensitive while pairing needs exact bytes. A run of equivalent entries can mix "Acme" and "acme", so within a matched run I still compare each candidate byte for byte. The output order stays first-inventory order, then second-inventory order for each first entry. The tests must now feed sorted data only. The randomized test sorts both sides once per round and still checks against nestedLoopPairs. In the duplicates test, the second inventory has to be listed in entryLess order, with the AU entry ahead of the VST3 ones. It still expects six pairs, with the case variant unpaired, and "x" first.